The site-allowing command-line tool, and several other parts of the project, only build against recent Qt 5 releases. They rely on string-formatting and splitting calls, and a socket call, that older Qt 5 versions don't offer in the same form. We want the whole project, this tool included, to build and behave the same on the older Qt versions we intend to support. The tool's printed messages must stay word-for-word identical, because scripts and users read them: the per-file "path: what" lines, the "(file removed)" suffix, and the AllowedOrigins or "unchanged" report.

This tool builds several of its messages with the multi-argument form of QString::arg. That covers the plan descriptions in PlanChromium and PlanFirefox, the per-change line printed after Commit, and the final AllowedOrigins report. Several of these calls pass bare string literals through a ternary, such as "in" or "out of" and " (file removed)", straight into arg next to QString values. That mixed-argument multi-arg call is probably what older Qt 5 releases don't accept in the same way. The other files hit the same floor in different forms: split with Qt::SkipEmptyParts, and QWebSocket::bytesToWrite, which is guarded there with VT_QT_AT_LEAST(5, 12, 0).

The project is gaining a small compatibility header, qtfloor.h, so I'll include it and route every multi-argument formatting call through its VtArgs helper. VtArgs takes a format string and a braced list of values. The obvious alternative the code suggests is chaining single .arg() calls, and I'm rejecting it on purpose. Chaining substitutes one argument at a time, so if origin, a host or a file path happened to contain "%2", the next .arg() would replace it. Multi-arg substitution does it in one pass and leaves such text alone. VtArgs has to keep that single-pass behaviour, and that is the reason for using it instead of chaining.

The braced list also settles the literal arguments. Each const char* from a ternary becomes a QString element, so the call no longer depends on which overloads a given Qt version has. In main, the nested arg inside the final Print gets hard to read once it is wrapped, so I'll pull the changed-or-unchanged text into a local strChange first and then format "%1: %2" with it. Single-argument arg calls elsewhere can stay as they are. qAsConst is still used in this file and probably needs checking against the same floor.

Tests should pin the exact output:
- the "%1: %2%3" line, both with and without " (file removed)";
- the "in" and "out of" wording for the Chromium list and for LocalNetworkAccess.SkipDomains;
- the AllowedOrigins line versus "unchanged".

One case should use an origin or path containing a literal "%1" or "%2" and check that it is printed verbatim. The whole suite should also build against the oldest Qt version we claim to support.